Every command look-up builds its key from the name one byte at a time, and this runs on each look-up. I want key building to take only a few reads. It must never read past the end of the word. It must still tell apart every name of up to ten characters, including names with characters above 127. Table parsing and look-ups must keep agreeing.

Right now MakeKey packs up to eight bytes into head and the rest into tail with two per-byte loops. It widens each byte through uint8_t, so high CP850 letters don't sign-extend, and it puts the length at bit 16 of tail. I want to load whole chunks instead. Eight or more characters take one 8-byte copy for head plus at most two single bytes for tail. Four to seven take two 4-byte loads, one from each end, and OR them together; the overlapping bytes are the same, so the OR is harmless. One to three take bytes 0, n>>1 and n-1, which covers every position for those lengths. No read goes past n, which matters because the string_view may not be terminated. Table and look-ups both go through MakeKey, so they stay consistent, and the length stays in tail.

The risk is a branch that drops or misplaces a byte, so the test should cover every length from 1 to 10. For each length it should change each position in turn to 0xA4 and check that all the names stay distinct and resolve to their own codes. It should also check near misses that must fail: a trailing space, a shifted substring, and a different last character.